When the program is started with a project file on the command line, that file is opened from a zero-delay timer queued in main, not tied to the window actually being shown. The open should instead happen once the main window has shown and painted, so any question or warning it raises appears in front of the window.

Today main calls mainForm.show() and then, if there is a command-line argument, queues a zero-delay QTimer::singleShot that runs OpenProjectFile through RunGuarded. That timing depends on the order of statements in main and the event loop, not on the window having appeared. TMainForm already has a showEvent with a shownOnce_ guard, which is the natural hook for "after the window is first shown".

So I give TMainForm a stored path and a small OpenWhenShown setter. main records the argument before calling show(). On the first showEvent, if the stored path is non-empty, it queues a zero-delay singleShot that opens the project under RunGuarded, then clears the path so it runs only once. The QTimer include leaves main, and the form's source probably needs it if it isn't already there. A test should check that the project opens exactly once, only after show, and that nothing is opened when no argument is given.